The "is something mounted here?" test is written out by hand in several places. Each copy calls lstat and compares the device number against the internal disk. The device number itself is defined more than once, under different macro names. When one copy drifts, the mount checks will disagree with each other. I want one shared mount check that every caller uses, so that the behaviour stays consistent and lives in one place.

In this file, FRX_MountPointGone and BelowUnmountedMountPoint each declare a struct stat64. Each one treats FRXMountPoint as unmounted when OS_Lstat64 fails or when st_dev equals INTERNAL_DISK_DEV. The same logic appears in DestinationStillThere, isMountedDir and MountedHere. isMountedDir uses its own INTERNAL_DISK_DEVICE macro with the value 0x0802, and the Ferrox header defines INTERNAL_DISK_DEV as 0x802. The fix is one helper, HDD_IsMounted, declared in PathTypes.h. It returns true only for a non-null path that lstats successfully onto a device other than TAP_INTERNAL_DISK_DEV. Both local macros can then go away.

In this file I include PathTypes.h and replace each negated check with !HDD_IsMounted(FRXMountPoint). The empty-FRXMountPoint guard and the prefix matching in BelowUnmountedMountPoint stay as they are. The results match the current ones as long as TAP_INTERNAL_DISK_DEV has the same value as the old constant, and I still need to confirm that. A test should check three cases: a path that does not exist counts as not mounted, a folder on the internal disk counts as not mounted, and a folder on another device counts as mounted. It should also check that an empty FRXMountPoint still means "not gone".